The JSON and CSV exports write trade text (symbols, categories, and so on) almost unchanged. JSON escapes only characters below 0x20, so DEL and the C1 controls U+0080–U+009F pass through raw. CSV passes every control character through. When a portfolio holds such characters and the export goes to a terminal, those bytes reach the terminal as they are. Both formats should show control characters in a printable form, and JSON must remain valid.

Today JsonString walks the UTF-8 one byte at a time. It turns the quote and the usual whitespace characters such as tab into escapes, and writes any other byte below 0x20 as a \u escape. Everything else goes out verbatim, including 0x7F and the two-byte sequences C2 80 to C2 9F that encode the C1 controls. CsvField only checks for comma, quote, CR and LF, and wraps the field in quotes if it finds one. A newline therefore goes out raw inside quotes, and ESC goes out raw with no quoting at all. JSON has its own escape form, so I keep it there. I also treat 0x7F as a control, and I recognise a C2 lead byte followed by 0x80–0x9F. For the C1 case I consume both bytes and emit \u0080–\u009f, which is the right code point because for this range the second byte equals the code point. A C2 at the end of the string, or C2 A0 and above, is left alone.

CSV has no escapes, so I pass the text through the EscapeControls helper from TerminalText.h first. That way controls look the way the terminal-facing output shows them. Once CR and LF are escaped they no longer need quoting, and only comma and quote trigger it. The error and mail messages in other places get the same treatment. Tests should check that JSON gives \u001b, \u007f and \u009b for ESC, DEL and U+009B. They should also check that é and U+00A0 pass through unchanged, that a CSV field with a newline comes out escaped and unquoted, and that a field with a comma is still quoted.